The top bar's drawing file has grown too large, and it duplicates small helpers that the scope selector also carries. Both define their own way to size a combo box to its text and to name combos for the test engine, and the two copies have already drifted apart. I want one shared set of these sizing and naming helpers that every top-bar piece uses. The FILTER selector and its custom-filter field should also be split out of the main bar code. Nothing on screen should change: same widths, same tooltips, same behaviour, and combos the UI tests can still find by name.

Right now the top bar file holds its own private helpers in an anonymous namespace. `pick` chooses between a compact and a normal size. `buttonWidth` and `comboWidth` measure a label in the current font and never go below a minimum. `announceTopBarCombo` feeds a combo's id and label to `IMGUI_TEST_ENGINE_ITEM_INFO`, because combos announce no label of their own. The scope selector file has its own `announceCombo` and `comboWidthFor` doing the same jobs. The top bar file also contains the whole FILTER row: `widestFilterLabel`, `customFilterWidth`, `hotkeyComboWidth`, `drawFilterSelector`, and `drawCustomFilterField` with its floating problem window.

The two copies already differ in ways that matter. The top bar's width helpers call `CalcTextSize(label, nullptr, true)`, so anything after `##` is left out of the measurement. The scope copy calls `CalcTextSize(text)` and would count the hidden part. The top bar's announce helper marks the context `[[maybe_unused]]`, since the macro may expand to nothing when the test engine is off. The scope copy does not, so it probably warns in that build. Those differences are the real reason to merge: one definition, declared in a small shared header, that both files include.

I considered just making the scope file include the top bar's helpers. They live in an anonymous namespace inside a large drawing file, though, and exposing them from there ties the two files together badly. A dedicated header for small top-bar widget helpers is cleaner. The shared names are `buttonWidthFor`, `comboWidthFor` and `pickSize`. I keep `comboWidthFor` because the scope code already calls it by that name. For the shared versions I take the top bar's behaviour: hide text after `##` and keep `[[maybe_unused]]`. That way existing top-bar widths stay the same, and the only possible change is to scope widths for labels that contain `##`, which the scope kind labels probably never do. I'll check that.

With the helpers shared, the FILTER selector and custom field can leave this file. They are `Editor` members, so their declarations in the editor header stay as they are and only the bodies move to another source file. `measureTopBar` still calls `widestFilterLabel`, `customFilterWidth` and `hotkeyComboWidth`, and `drawSettingsRow` still calls the selector, so those must remain reachable as members. `kCustomFilterHint` goes with them. Once the announce helper is gone, nothing here needs `imgui_internal.h`, so that include goes too. I'll also update the header comment to describe the bar as it really is, with the SCOPE piece and the More menu that holds what doesn't fit.

Every remaining call site in this file moves to the new names: mode buttons, Start/Stop, timer, LIVE/IDLE indicator, project field clamp and file buttons. The arguments stay the same, including the compact and normal pairs such as 61 and 72 for Start, and 230 and 340 for the project field clamp. Start and Stop must keep sharing one width so the bar doesn't shift when it flips.

For tests, I want to pin down that `measureTopBar` returns the same widths in compact and normal mode, so the layout plan and what spills into More stay the same. The filter combo must still be findable by its `##Filter` label through the test engine, and the scope combo by its own label. Choosing Custom must show the field, and typing unparseable text must still frame it in the alarm colour and show the problem message under it.